Two map-drawing test files each keep their own copy of the painter hints the window gives an item that paints itself. The copies can drift apart, and the comparisons would then no longer match the window. Both should use one shared definition.

Right now one test file defines the hints with a bare constant, and another defines the same flags next to a comment about the window's painter. Both are Antialiasing, TextAntialiasing and SmoothPixmapTransform. The shared test helper header already holds the palette and the node and network helpers, so it is the natural place for the hints. I put them there as a constexpr QPainter::RenderHints with that comment and include QtGui/QPainter so the type is known. A namespace-scope constexpr has internal linkage, so defining it in the header is fine.

Then both local copies have to go. If a file kept one, it would clash with, or be ambiguous against, the header's name. While I'm in these files I also rename each file's generic itemSize, and the pixel test's edgeTolerance, to names specific to that file: bandsItemSize, pixelsItemSize and stampedEdgeTolerance. That probably keeps them from colliding if the test sources are ever combined into one translation unit. Other users of the helper header still need a check for a windowHints of their own. No test behaviour should change: the existing drawn-image comparisons must still pass with the same hints and tolerances.